The record classes decode themselves along two roads in C++: a native one, and a generic one that honours names a caller has rebound. Keeping the generic road in C++ doubles the decoder's work. It should run as Python driven by per-record step descriptions. Each field's struct code must then be spelled the same way for those steps and for the layout description the module reports.

Today `layout_of` builds each `(name, code, offset)` entry with a local helper, `field_code`, which makes a Python string from the field's kind. For u16, u32, u64 and f32 it gives "H", "I", "Q" and "f". For `Kind::bits` it gives "i", and for anything else it gives the width followed by "s". The generic road is moving out of `Decoder` into a Python function that unpacks each group with a struct format built from the same codes. So the step descriptions need these codes too, and they probably concatenate them into one format string. A helper that returns a `std::string` suits both uses. I am putting `struct_code` next to the decoder declarations, which is why that header now includes `<string>`. I am dropping `field_code` so the codes are spelled in one place.

In `layout_of`, I pass `struct_code(f).c_str()` to `Py_BuildValue` with an "s" format. The temporary lives to the end of the full expression, so the pointer stays valid while Python copies it. The old separate null check on the code goes away, and any failure now shows up as a null entry, which is already handled. A test should pin the layout output as unchanged: the same names, codes and offsets, with `None` and "i" for bits fields and "Ns" for fixed-width text. It should also check that generic-road decoding agrees with native decoding.